When a recording is split into parts, whether at cut lines, from a CUE sheet or at silences, each written part gets no track number of its own. Every part should be numbered by its place among the parts written together, and a CUE sheet's track should keep its sheet number. The total should count the parts, or the sheet's highest number if that is higher, so players order and show the parts correctly.

Today fragmentsFromLines copies Title, Performer, Album and Date from the texts of the line a part begins at, but not Track. fragmentsFromSilences has no numbering at all. So a SplitFragment leaves both builders with no usable track number or count. The count needs the whole list, so it cannot be set inside the per-part lambda. Instead I copy texts->Track in the lambda and run one numbering pass over the finished list, shared by both builders. That pass takes the count as the larger of the number of parts and the highest Track already set. Any part whose Track is still zero or less gets its 1-based place.

The edge cases are sound before a sheet's first track, a plain cut line among a sheet's lines, and a sheet that starts at track 5. For those the expected results are "1/3 1/3 2/3", "1/3 2/3 2/3" and "5/7 6/7 7/7". The tests should pin these down, along with cut lines alone and silence-split parts ("1/3 2/3 3/3"). Writing the tag also has to change: SetTagsFromFragment should write "n", adding "/N" only when the source's own track text already has a slash. The MP4 "trkn" item needs reading and writing too.